The command-line tool can switch units on and off and set mode, target, fan, presets and timers. It cannot set the sideways (horizontal) swing position or the display light, even though some units support both. Users who want to aim the air left or right, or to dim or turn off a bright panel at night, have to open the app. Add a `sideways UNIT POSITION` command and a `light UNIT on|off|dim` command. Both should appear in the help and be checked against what the unit actually offers.

The command table is a fixed-size std::array of 14 entries, each with a name, a usage string and a summary. parseUnitCommand turns the words after the command name into a method call on the running app. mode and fan already share one branch: it requires exactly two words (unit and value), gives a per-command usage error otherwise, and calls SetMode or SetFan with the value lowercased. The new commands need two more table entries, so the array size goes to 16. I'll place them after fan, where they read naturally in the help.

Parsing can copy the mode/fan shape in a new branch: two words, unit and value, with a usage message per command. It calls SetSideways or SetLight. I won't lowercase the value. Sideways positions such as fixedLeft are camel case, so lowercasing them would break the match. The app side probably matches values without regard to case anyway (its offers check returns the exact spelling), so "light bed OFF" can still work. SetLight and SetSideways have to exist on the app's control adaptor. They should refuse a value the unit doesn't offer in its current mode and list the values it does offer.

Tests should pin down that "sideways 1 fixedLeft" parses to SetSideways with {"1", "fixedLeft"} and that "light Office dim" parses to SetLight. They should check that "light 1", with no value, gives a usage error instead of a call. On the app side, tests should cover the refusal messages and confirm that an uppercase OFF still reaches the unit.